The data-file loaders read every file in full, even though each table only holds a fixed number of lines. An oversized or corrupt data file can therefore cost far more memory and time than its table needs. Reading should be limited to what the table can keep. Errors in the "dobles" file should also be reported once, clearly.

Today readRequired pulls the whole file through datafiles::readText and splits it into line views. Only afterwards does each loader cut the lines down to its table's capacity with linesToKeep. The header says lines beyond capacity are ignored, but they are still read and kept in memory, and so are lines of any length. A huge file costs the whole file. I want to cap both the number of lines read and the length kept of each line. No layout reads past column 137 and no table keeps more than 90 characters, so 256 characters per line is enough. The line cap is passed per loader: Table::lastSlot for the padded and raw tables, the block limits for title and other blocks, and a generous default for the loaders that scan a whole file, such as family headers and double degrees. I pass the caps into the reader rather than trimming after the read, because trimming afterwards is exactly the cost I want to avoid. This probably needs a limited variant of the datafiles reader, which I still need to check.

For "dobles", a degree column that is not a number currently shows "ERROR en fichero de dobles". I don't know whether that happens once per bad line, and I should check. I'll refuse each bad item line, name it on standard error, and after the file show one message, adding ": N líneas rechazadas" when N > 1. Tests should pin down that lines past the cap and characters past 256 are dropped, along with the single message and its count suffix.